When verify reads from standard input, a pipe or a FIFO, it copies the stream to a temporary file. If the run is killed, that copy stays in the temp directory, and such leftovers pile up over time. Later runs should clear them away. Every command that copies a stream should handle these copies the same way.

Today verifyCommand always builds a QTemporaryFile, even when the input is a plain file. When cli::openStream reports a stream, it calls cli::spool to copy the stream into that file and hands its fileName to patchverify::run. QTemporaryFile deletes its file only when its destructor runs, so a run that is killed leaves the copy behind. Nothing ever removes it. The picture code has the same copy logic, while the custom command reads its stream directly. I want one spool type in cli that all three use, so the naming and the cleanup live in a single place. In verify it goes in a std::optional and is created only when there is a stream. Its fill takes the input's name, probably for error text. The QTemporaryFile include goes away.

On the plain-file path I call cli::removeStaleSpools to sweep what killed runs left. I still need to check whether fill sweeps on the stream path as well. The real edge case is concurrency. The sweep must not delete a spool that another live run is still reading, so I need to confirm how it tells a stale spool from a live one. Tests should cover three things. Verify from standard input still works, because the input is read more than once. A leftover spool gets removed by a later plain-file run. A spool held open by a running process survives the sweep.